The code is formatted by hand, so lines run over the column limit and wrapping is inconsistent: sometimes the `=` ends a line, sometimes long call chains sit on one line. We want one consistent formatting style across the sources so that future diffs carry only real changes.

In this header, two string constants, `chromeOffText` and `replyFailureJson`, wrap after the `=`, and the `QStringLiteral` value sits on the next line. The other sources are uneven in the same way. Some long calls and initializer lists run past the limit. Some include lists are ordered by hand, and braced initializers like `QJsonObject{...}` have no space before the brace. The cause is that no single formatter configuration is applied everywhere. I am adopting one and reformatting the whole tree in a single pass, not fixing spots by eye.

The style breaks before binary operators, so in this file only the two wrapped definitions move the `=` to the start of the continuation line. The string contents, names and `inline const` qualifiers stay the same. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. The one thing to check is that include reordering elsewhere does not break any header that depends on include order.